Every GUI test class (maintenance, journal, piecework, by-shift, entry) repeats the same scaffolding. Each one keeps its own database name and ScriptedMessages pointer. Each starts the program in initTestCase, and each tears everything down in an identical cleanupTestCase: hide Form1, delete the messages, stop the database. The double-click-on-a-grid-row code is copied too. The copies drift and make new tests tedious to write. I want the startup and teardown, the per-test message reset and the row double-click shared in one place, so each test class keeps only what is specific to it, with no change in behaviour.

Right now MaintenanceTest derives from QObject and owns db_ and msg_ itself. initTestCase calls gui::start with "tabel_schema" and creates a ScriptedMessages. cleanupTestCase hides Form1, deletes msg_ and calls gui::stop. init clears msg_ just before it clears Form26->Edit1. doubleClickRow sets the fatigue recNo, maps recNo - 1 to a model index, and sends QTest::mouseDClick at the centre of that cell's rect in the viewport. JournalTest and EntryTest do the same, and they also copy the "logged in" setup: accessRole "0264" plus the "ok" param on every journal query. The other tests all repeat the same pattern.

I'll make MaintenanceTest derive from gui::Fixture and drop its own db_, msg_ and cleanupTestCase. initTestCase will call startProgram("tabel_schema"). The fixture's init has to run from the test's own init, so the table deletes and price reset come first, then Fixture::init(), then Edit1 is cleared, which keeps the old order. For the double-click I'll use drive::doubleClickRow with the grid and the zero-based row, still setting recNo first.

This needs a look: Qt only calls the derived initTestCase, init and cleanupTestCase slots, so the fixture's teardown must run where QtTest reaches it, probably from the base's own private slot or a destructor. Otherwise Form1 stays shown and the database is never stopped. Form1->show() stays in the subclass. Nothing about what the test checks should change, so a test passes if the existing cases pass unchanged, messages are still cleared between cases, and the database is released at the end.